When an untouched new text box is thrown away, the view's selection and mouse state can keep pointers to figures the undo just removed, and those go stale. Separately, double clicks are judged by handling time rather than by when the clicks happened. Both should be fixed.

Right now InPlaceEditing::removeUntouchedNewBox retracts the creation step through the history without telling the view. The selection and MouseEditor still hold raw CadPrim pointers, such as firstClickPrim_, pullSource_ and entries in created_, that can point at figures the retract destroys. EndGesture doesn't help here, because it cancels a drag as a whole rather than dropping single figures. So I want a CChildView::FigureLeaving(figure) that makes the selection forget the figure and calls a new MouseEditor::Forget. That function nulls every matching pointer and erases the figure from created_. The caller walks history->MadeByLastStep() before Retract, so everything made by the same gesture is released, not only the box. Figures are looked up by number, because some may already be missing. The header gains a QMouseEvent forward declaration and the two new declarations.

Separately, in.tick comes from m_Clock.elapsed() at handling time. Under load, two fast clicks can then look too far apart. eventTick takes event.timestamp() instead and falls back to the clock only when the timestamp is 0. Tests should check that no stale pointer is left after a new box is discarded, and that a double click is detected from event timestamps even when handling is delayed.